A fresh window should start out marked as saved, File > New should give the transport a playable length, and an opened project that lost media along the way must stay marked as changed. The reopen end-to-end tests need to match that behaviour and should report only the prompts each step raises. The test file must also build once it pulls in more Qt headers.

Folder rows added during initialisation will now mark the project saved once the event loop comes round, and the loader will re-mark an unclean open as changed after that. In the connect-round test, the saved state before `newProject()` then depends on what the earlier steps left dirty. I set `g.setSaved(true)` first, so New goes ahead without a save prompt and the test checks only that New waits for the round and clears the devices. In the reopen test, prompts raised while the window was shown and settled would mix into the failure message for `opened`. Clearing `prompts.texts` right before `openProjectPath` keeps that message to the prompts the open itself raised.

I also want `QGraphicsView` and `QRegularExpression` in this file. Xlib defines macro-like names such as `Bool`, `Status` and `None`, which Qt headers use, so including the X headers first can break the Qt ones. I move the Xlib and XTest includes after every other include and add a comment saying why, so nobody sorts them back to the top. The tests should pin down three things: New runs once the round ends, the device list is empty afterwards, and a saved show opens with nothing prompted.